The drop target that opens the documents window ("HOT470") for dropped files depends directly on the concrete THOT470 class. It has to include its header and cast to that type. This ties the generic framework form code to one specific window. The drop target should be able to configure and show whichever form is registered under that name through a small shared contract, without knowing its class.

Today TMVDropTarget::OpenDroppedFilesForm opens "HOT470" by name through OpenForm. It then qobject_casts the result to THOT470, sets grant, title, column and dialog titles, group code and folder ID, optionally calls AddFiles with the dropped file text, and shows it modally. That couples the drop target to the attachments window. The header move into framework/forms is a good moment to cut that include. Opening by name already decouples creation, so only the setters remain as the tie. I'll put a pure-virtual interface next to TFileDropReceiver in the drop-file header and declare those six setters and AddFiles on it, with a protected non-virtual destructor so nobody deletes through it. THOT470 inherits it alongside TMVForm and marks the matching setters override, including the inline SetTitle.

Because the interface isn't a QObject, qobject_cast no longer works, so the drop target uses dynamic_cast to it. A form that doesn't implement it still returns early. ShowModalChild then needs the form itself, so I pass *opened instead of *window. A test should drop files on a form and check that the opened window receives the grant, titles, IDs and file list. It should also check that a "HOT470" form lacking the interface is silently skipped. The remaining include paths move to their new subdirectories alongside this.